Exported passport tables can today only be saved as .doc (which is really RTF), .rtf or .pdf. Offices now file and exchange Word .docx documents, and public bodies often want OpenDocument .odt. Saving as .docx or .odt should produce a genuine file in that format. .docx should be the save dialog's default, with .odt, .rtf, the old .doc and .pdf still offered. The format should still be chosen by the file's extension in any letter case, so names like "Перекрёсток.ODT" work. Near-misses such as .docm or ".odt.bak" should stay unrecognised. The command-line export should accept the same formats.

Right now DocFormats lists three entries: doc (captioned as MSWord, written by the Rtf writer), rtf, and pdf, which is the only printable one. DocFormatOfPath picks an entry by extension, and FileSave branches only on Pdf versus everything else, so everything except PDF goes through WriteRtf. The TDocWriter enum has just Rtf and Pdf. A name like svo1.docx therefore counts as unknown, and the unit test currently pins that down by expecting nullptr for it.

I want two new writers, Docx and Odt, added to the enum. FileSave should become a switch over the writer and call WriteDocx and WriteOdt for them. I considered keeping .doc first and just appending the new entries. But the save dialog's default suffix comes from the first entry, and the point is that .docx becomes the default. So the list order changes to docx, odt, rtf, doc, pdf. I also retitle the captions so ".doc" reads as Word 97 and plain RTF is just "RTF (*.rtf)". The comment in the header should say the order is the save dialog's order. The CLI usage text, the Qt export test's expected filters and default suffix, and the benchmark all need to follow. The `--format` default for whole databases still reads doc in the usage text. I probably leave that as is, though I should check it.

On edge cases, lookup is by the final extension only, in any case, so "Перекрёсток.ODT" must map to odt. A non-ASCII stem should not trip the lowercasing. "svo1.docm" must not prefix-match docx or doc. "svo1.odt.bak" must be unknown. The existing directory case, "archive.pdf/readme", stays unknown. DocFormatNamed("RTF") now points at index 2, not 1.

For the unit test, I replace the hand-indexed asserts with an expected table that checks extension, caption and writer per row. Printable should be true exactly when the writer is Pdf, which keeps the "only PDF prints" rule. I use std::size for the count, which needs <iterator>. The GUI test should also check that the name decides the format. A bare name under a chosen filter gets that filter's suffix. A name already ending in .odt under the docx filter is still written as ODT, so it should start with the zip signature and have "mimetype" at the expected offset, and a .docx should contain word/document.xml.